Changing a preference or a setting makes the main thread write a file a moment later: the defaults store and the settings file both write synchronously on the thread that owns them. When the config or data folder sits on a slow or unresponsive file system, such as a network home directory, the interface freezes until the write returns. The same applies at quit, where a hung folder can keep the program from exiting at all. The thread that changes a value should never wait on the folder. Quitting should still write what is pending and wait for it, unless the file system has stopped answering.

Right now `UserDefaults::flush()` runs on whichever thread fires it. That can be the 150 ms save timer, the `WriteRetry` callback or the `aboutToQuit` hook, and it does the `mkpath` and `FileOps::writeAtomically` inline. `SettingsPersistence::writeSettingsFile()` behaves the same way from its half-second timer and from its retry. Both objects live on the main thread, so a stalled folder stalls the UI.

I plan to give each store a `BackgroundWrites` worker. The timers, the retry and the quit hook will hand `flush()` or `writeSettingsFile()` to that worker instead of calling them directly. The synchronous `flush()` stays public because callers and the destructor still call it directly. That means two threads can now write the same file. I'll add a `m_writeMutex` held across the whole write, so that snapshotting the contents and writing them happen as one unit and writes land in the order their contents were taken. An older snapshot then can't overwrite a newer one. The `mkpath` calls get wrapped in `FileSystemCall::run` like the other file system calls.

For quit I'll add `finishWritesAtQuit(stuckAfter)`, defaulting to `FileSystemCall::stuckAfter`. It kicks off the write that is due: `flushInBackground()` for the defaults, or, for settings, stopping an active timer and starting the rewrite early. It then waits without a time limit unless the worker has sat inside a single file system call for `stuckAfter`. In that case it returns false and logs. The termination handling in the entry file is being reorganised around this as well. The destructor and `stop()` must call `waitForDone()` first so that no queued lambda outlives `this`. Tests should cover three things: a change made on the main thread returns without touching disk; rapid successive writes leave the last value on disk; and `finishWritesAtQuit` returns false promptly when a file system call is blocked.